The message requisites editor assumes that writing a message to XML always succeeds. If the message cannot be written, because it holds a character not allowed in XML or because memory runs out, the editor opens anyway and shows an empty or stale tree. A failed type change in the list has the same problem: it quietly discards the old tree. The editor should refuse to open, or refuse the type change, with a critical message box that gives the reason. It should leave the form and the message being edited as they were. That way users never edit or save a message they cannot see correctly.

Today `setEd` checks only for a null node. It then drops any pending replacement, takes the node as both `ed` and `treeEd`, records the edited row, sets the codec and calls `loadTree`. `loadTree` calls `saveToBuffer` under `CWriteEmptyValues` and ignores the result, so the reader parses whatever bytes came back. On failure those bytes are probably empty. `updateEd` works the same way. It creates the replacement, drops the previous one and makes it `treeEd` before anything is written, so a failed write still leaves a half-set-up state. Now that `saveToBuffer` returns false and fills an error string, with one text for an invalid XML character and another for lack of memory, the form can report the failure instead of hiding it.

`loadTree` should return bool. When the write fails it shows `criticalBox` titled "Редактирование реквизитов ЭС" with the error text and returns false before the model is touched. In `setEd` I call `loadTree` first, ahead of `dropReplacement` and all the assignments, so a refused node leaves the form exactly as it was. I considered validating in `setEd` and keeping `loadTree` void. But `updateEd` needs the same check, and putting it in the writer path covers both callers once. The combo box sync moves into its own `showTreeType`, because `updateEd` needs it on failure too. The type list has already moved to the new type, and the blocker-guarded selection has to go back to the type of the tree still shown.

In `updateEd` the replacement goes into a `unique_ptr`, so an early return doesn't leak it. It gets the identity fields and the codec, then `loadTree`. Only on success do I drop the old replacement and release the new one into `treeEd`. On failure the old `treeEd` and the tree stay, and the combo is resynced. Other callers follow the same pattern. `carryFields` and `createEdForTransKind` need to pass errors up, and `ViewForm::showEd` should test the write before changing its title or its save action.

Tests should use a message that fails to allocate partway through writing. They should check that `setEd` opens exactly one critical box with the memory text and does not show the form. For a type change that fails, they should check that the combo goes back to the old type and the tree is unchanged.